When a fort14.x ozone profile cannot be completed, the errors read poorly. They do not name the deck. The zero-value case gives a 0-based level that disagrees with how users count points. The too-few-points and zero-column cases do not say why the profile fails. The zero-column case does not name the fort01.x column it was rescaling to.

Separately, if fort13.x or fort14.x cannot be read to its end, path mode later reports a label as "not found" with no hint that the deck was only partly kept.

Both messages should tell the user what to fix.

Today `keep_deck_lines` copies the lines of fort13.x or fort14.x into `fort13_lines` or `fort14_lines` for path mode and the CTM mode. It returns quietly on any failure: when the deck cannot be opened, and when `read_line` returns an error. That silence is deliberate, because losing these lines should not fail the run. The cost comes later. `load_atmosphere` or `load_ozone` searches the partial list and reports "label not found in fort13", which points the user at the wrong cause.

I want to keep the lenient behaviour but remember why the list ended. `keep_deck_lines` will take a string that it clears on entry. It fills that string with the open error's message or the read error's message. Reaching end-of-file normally (a successful read that yields nothing) leaves the string empty. Clearing first matters because the same `ModelState` could be read more than once. The strings live beside the line lists as `fort13_lines_cut` and `fort14_lines_cut`. The path-mode lookups append a note from them only when they are non-empty, so the usual "not found" message stays unchanged.

I considered making the read failure fatal in `read_atmosphere` or `read_ozone_profile`. That would break runs that never use path mode over a line they never need. Carrying the reason to the one place that depends on it is narrower. The field comment suggests non-UTF-8 text is probably one such read error, but the note passes on whatever message the reader gives, so I do not need to special-case it.

For the ozone messages, each one should start with "fort14.x: profile '<name>'" like the deck's other errors.

- The too-few-points error should say that a short profile is extended upwards at the ratio of its top two points. It should use "1 point" for a single point, not "1 points".
- In `complete_ozone_profile`, the zero check tests `o3[npts - 2]`. The old message printed that 0-based index as a "level". I will report it as point `npts - 1` of `npts`, which is the second-from-top point in 1-based counting. The message will also state the level count and why a zero breaks the ratio.
- The zero-column error should name fort01.x, LAT/DEC/FL value 4, and print `o3_column_target` in cm^-2, so the user sees which target could not be reached.

The existing `ReadOzoneProfile` test table lists these three strings exactly, so it needs new expectations. With 41 levels, the "one point" case should read "has 1 point". The four-point ZERO2 case should name "point 3 of 4". The ZEROS case with a target of 9e18 should print the target as formatted by `fmt`, probably 9000000000000000000, which is worth pinning down.

A path-mode test should also give a fort14.x (or fort13.x) whose reading fails partway, then ask for a label that lies past the failure. The "not found" message should then carry the cut note and the reader's error text. A clean deck with a missing label should still give the bare message. It also needs a look whether any CTM-mode caller of the line lists should report the cut the same way.